The test harness can start kvd only as a plain child process, with the test's own environment and no inherited sockets. Because of that, nothing can exercise kvd the way systemd's socket activation runs it: the listening device-file socket handed over as descriptor 3, LISTEN_FDS and LISTEN_PID set for that process, and readiness reported on NOTIFY_SOCKET. Tests need to be able to launch a child with extra environment variables and, when asked, an already-listening socket handed over in that activated form. That way the activation path is covered by tests and not left to chance on real machines.

Right now ChildProcess forks by hand. In the child it sets up stdin from a pipe and stdout and stderr from the output file, then calls execve with the test's `environ`. Every fd is opened O_CLOEXEC, so no socket survives into the child, and no variable can be added. I'll give the constructor an extras argument with a default, so existing callers stay as they are. It carries a list of "NAME=value" strings and an optional socket. The child's envp is then environ followed by those strings. When a socket is given, LISTEN_FDS=1 and a LISTEN_PID entry go on the end.

The tricky part is LISTEN_PID. It has to be the child's own pid, which is only known after fork. Between fork and exec only async-signal-safe work is allowed, so I can't format a std::string there. The plan is to reserve room ahead of time: the LISTEN_PID string gets 20 NUL bytes after the '=' and I keep a pointer to that slot. In the child I turn getpid() into digits by hand and write them into the slot. The trailing NULs end the value, and 20 bytes is plenty for any pid.

The socket must end up at descriptor 3 without close-on-exec. dup2 clears the flag on the new descriptor. If the socket already is fd 3, though, dup2 does nothing and the flag stays set, so in that case I call fcntl F_SETFD 0 on it instead. If either call fails, the child exits with 127.

This needs `<cstring>` for strlen. Tests should check that an activated kvd accepts connections on the socket it was handed, that it notifies readiness on NOTIFY_SOCKET, and that a child started without extras behaves as it does today.